Refreshing a data table trusts replies it should not. If the instrument answers a scale, offset, time base, delay or sample-rate query with junk ("abc", a NUL-led line, a marked value, or a number too large for the info line to show), or answers the trigger mode or invert query with a word it cannot mean, the refresh carries on. It may still ask for the waveform block, and it may build rows from plausible zeros or another trace's times. Any such reply should end the refresh at once. The item, its info line and the sheet should stay as they were, and the user should see the usual read error.

Today `RequestDataTable` asks for the trigger mode and uses it without checking it. It reads scale, offset, time-division and delay through `tableNumber`, which only clears a shared `numbersValid` flag when `InvalidValueReply` objects. The `:INVERT?` reply is only compared with "ON". The request goes on asking every later query and the block whatever came back, and the flag is folded into `BlocksReceived` only at the very end. The info line is worse: the second `:SCALE?` reply goes straight into `FormatVolt`, and the `:ACQUIRE:SAMP?` reply is taken as the rate with no judgement at all.

I see two faults. The first is the predicate. A reply such as "abc" or a NUL-led line is probably not caught by `InvalidValueReply`, and `ReadNumber` would make a zero of it. I want `NoValueReply`, which covers empty, marked and numberless replies. The second is the accumulate-then-decide shape. A bad reply should stop the exchange where it happens, so nothing after it is sent and no block is asked for. The flag approach that the code already suggests cannot give that. It keeps talking to the instrument and only refuses the rows at the end.

So I'll make `tableNumber` take the query, do the asking itself, and return a `[[nodiscard]] bool`, with the number passed out through a pointer. An optional pointer also returns the raw reply so the info line can format it. Each call site then short-circuits with `||` and returns early. The trigger mode must pass `IsTriggerModeReply` and the invert state must pass `IsOnOffReply`, each checked right after its query. I'll set `x.PointCount = 0` before the trigger-mode query so that every early return leaves no rows counted. That lets the old block guarding `exchangeFailed() || exchangeAbandoned()` shrink to a plain return. `numbersValid` disappears from the `BlocksReceived` expression because reaching that point now means the numbers were valid.

The info line has an extra edge case. A scale like 1e7 is a valid number, but the volt ladder's output for it holds no number (the overflow text). The check therefore has to look at the formatted text with `StartsWithNumber`, not only at the reply. The rate reply goes through `tableNumber` too, with the raw text kept as `rate`. A failure there also zeroes `PointCount` and returns, which matters because the count has already been set from `DataTableRowCount` by then. The logic-analyser branch asks for no rate and keeps "LA " plus the status. Anything but "STOP" still counts as running. The waveform request and the measurement formatting are being moved to the same `NoValueReply`/`StartsWithNumber` judgement, so the table's checks should mirror theirs.

Some things still need a look. I should confirm that the caller of `RequestDataTable` leaves the record untouched and shows "Can't Read data from Device!" once when `BlocksReceived` is false, which would cover the early returns. I also need to make sure the earlier `x.PointCount = 0` does not disturb anything that read it before.

The tests should inject a faulty reply for one query at a time: a marked or empty offset, an "abc" scale, a "#~" scale, a 1e7 scale, a NUL-led time base, a junk delay, rate, trigger mode and invert, with some rows in Chinese. For each one the test should check that the faulty query is the last line logged, that `:WAVEFORM:DATA? CHANNEL1` is never sent, and that the DataDoc compares equal to its state before. It should also check that `Modified` stays false, that the value column and the info label are unchanged even though the instrument's scale was changed beforehand, and that the error appears once and the link stays up.